Include directives across the project are bare or relative to a few scattered search directories, such as "Recorder.h", "pulse/PulseConnection.h" or "support/TempDir.h". Every source file should name its headers by one rooted path, so readers see where a header lives and duplicate short names cannot collide.

Today the quor-record session source pulls in RecordSession.h, Recorder.h, RecorderSettings.h, QualityPresets.h and the pulse and wavein headers by short names. That works only because the build adds each component's own directory to the include path. A name like "Recorder.h" says nothing about which layer it belongs to, and the tests carry their own "support/..." prefix that is separate from the platform "pulse/..." and "wavein/..." prefixes. I want every include written from the project root: platform/pulse, platform/wavein, platform/mixer, recorder/engine, recorder/settings, tools/quor-record, and tests/... for the test helpers. I do not want to add yet more include directories, because that keeps the ambiguity.

This has to cover every source at once: the library sources, the settings dialog page, the tests and the helpers like Mp3Probe under tests/encoder. It is a mechanical change, but the build files probably still need a look, so that the root is on the include path and the old per-directory paths are dropped. Otherwise a leftover bare include would still compile by accident. Within each block I sort the includes by their new path. The check is that a clean build and the existing test suites pass unchanged.